When a label's digit row or title is set larger than its field can hold, composing becomes slow. The composer finds the drawn size by trying every size from the chosen one downward until the text fits, and each try builds a font and measures the text. On a small label whose sizes were set for the whole width, that can mean dozens of tries per line, and batches compose thousands of labels. The composed result should stay the same: the same largest fitting size, and 1 point when nothing fits. Only the time spent finding it should drop.

Today `placeInside` and `layoutDigitRow` each loop from `std::max(points, 1)` down one point at a time. On every step they build `labelFont`, make a `QFontMetrics`, and measure with `horizontalAdvance`. They stop at the first size where the text fits, or at 1. When the chosen size is much too large for the field, most of the work goes into sizes that cannot fit. The cost grows with the gap between the chosen size and the one that fits, for every label in a batch.

Text width grows roughly in proportion to point size, so the first measurement already says about where the answer lies. For `placeInside` I take `points * (to - from) / width`. For the digit row I track `room`, the smallest ratio of field width to group width across the row, and take `points * room`. I put the search into one helper, `largestFittingSize`. It checks `points` first. Otherwise it clamps the guess to between 1 and `points - 1`, steps down while the size does not fit, then steps up while `size + 1` still fits, keeping below `points`. Hinting and rounding mean the guess can miss in either direction, so the search must walk both ways. Walking from the guess keeps the result equal to the largest fitting size below `points`, provided fitting is monotone near the guess. I prefer this to a binary search over 1..points: a binary search still takes several measurements, while the guess is usually within a point or two. I also keep the fit test exact rather than trusting the proportional estimate alone.

Edge cases need care. If the width at `points` is 0, there is no ratio, so the guess falls back to `points`, and the clamp moves it to `points - 1`. When `points - 1` is below 1, `std::max(points - 1, 1)` keeps the clamp range valid. If nothing fits, the downward walk stops at 1, matching the old fallback. Both functions re-measure at the chosen size at the end, so the font, widths and height describe the size actually drawn. In `layoutDigitRow` the `widths` array is filled as a side effect of `measure`, so that final call matters. The clamping of `x` afterwards is unchanged.

A test should check that the chosen sizes match a plain downward scan for shrunk titles and digit rows. It should also cover text that fits at `points`, text that fits only at 1, and empty text. A benchmark composing an EAN-13 on a small label with oversized title and digit sizes should show the gain.